A formula budget today only counts the time spent inside formulas. Whatever an action does between formulas, such as building controls, is never counted, so an action with many cheap formulas and a lot of work around them can run well past its budget without being cut short. The budget should run on the clock from the moment it is opened: once that much time has passed, formulas give nothing, and one that runs past it is stopped there. Starting the very first helper is still the program's own cost and must not use up the budget.

Right now `RunExpression` notes a start time, asks the budget how much is `left()`, and sets `budgetEnd` to start plus that. `helperReady` reports the wait for the first helper in `uncharged`, which pushes `budgetEnd` back. At the end the formula's elapsed time minus that wait is passed to `charge()`. `left()` is the root's `Total` minus `Spent`, so the budget only ever moves when a formula runs. Time between formulas never reaches it, and that is the gap.

I could charge the gaps as well, but every caller would have to report what it did between formulas, and that is easy to miss. It is simpler for the budget to take a fixed `Deadline` when it is built and have `RunExpression` compare `Clock::now()` with `Budget->deadline()`. If the deadline has passed, it marks the budget cut and returns nothing. Otherwise `budgetEnd` is that deadline, so a formula that is still running when the deadline comes is stopped then. The first-helper wait, renamed `excused`, still extends the local `budgetEnd` for this formula. It also has to be handed to the budget with an `excuse` call so that later formulas get the same allowance. That allowance probably belongs on the root, as `left()` did, so nested budgets share one deadline. `charge` and `left` go away, and the header comment changes to say formulas give nothing once the budget is spent and one that runs past it is stopped.

Tests should pin down three things. Sleeping past a 100 ms budget before any formula must make the next formula return empty and mark the budget cut. The first helper start must still not count, even with a tight budget. The panel test for storing a value needs reworking now that the time between formulas counts. An out-of-range entry should run SetF with the clamped value, 99. Then the GetF calls for both bounds and the GetF that shows the stored value go past the budget, give nothing, and the cut signal fires once.